The main frame class has become a catch-all. Opening, creating, saving and closing files, keeping the list of open windows and the current one, the progress dialog, and playback control with its effect previews all sit directly on the frame. This makes the frame hard to read and hard to change. The responsibilities should be grouped by concern: files, workspace and transport, and each group should be reachable from the frame. The transport tests, and the other frame-driven tests, should then reach each capability through its owning group. What the tests check must stay exactly the same.

The transport test fixture drives the frame directly. OpenStaircase calls frame_->CmNew() and then frame_->CurrentFile(). The Transport() helper returns frame_->Transport(). Individual tests call frame_->CmStop(), frame_->CmClose() and frame_->MakeEffectPreview(). All of these are members of one frame class that mixes file commands, window bookkeeping and playback. As that work moves into separate parts reached through the frame, these calls no longer line up with where the behaviour lives. The tests need to follow it.

The grouping I'm using is three parts behind a Rooms() accessor. The files part holds the document commands: CmNew, CmClose, CmSaveAs and OpenFiles. The workspace part holds what is open: CurrentFile, Files, SetPrompts and ProgressDialog. The transport part holds playback: Transport(), CmStop and MakeEffectPreview. I could keep thin forwarding methods on the frame so the tests compile unchanged. But that would leave the frame's surface as wide as before and hide which part owns what. Spelling the path out in the tests, for example frame_->Rooms().workspace.CurrentFile(), is more verbose, and the cursor read in the speed-key test needs a line break. In exchange it documents the ownership and stops the old surface from growing back. Commands triggered by action id and by keystroke, such as Action(kCmMono)->trigger() and the F9 and F10 keys, still go through the frame, because the menu and keyboard wiring stays there. Those calls need no change.

The same move applies wherever tests reach past the frame. In the point-list dialog test, Play gets the player from the transport part, and Enveloped and the preview test get the current file and the preview maker from their parts. The frame-commands tests open, save-as and create files through the files part. A second TestFrame there sets prompts and lists files through its own workspace part. The editor tests take the progress dialog and the file list from the workspace part. Anything else in the project that still calls the old frame members will probably need the same treatment, and I still need to search for those callers.

No assertion changes. The value of this step is that every existing expectation is checked against the new routing. That includes the preview stopping the frame's playback first, a conversion auto-playing its result, a changed document stopping playback, and the heard positions. Their passing would show the split moved behaviour without altering it, including the order in which the transport stops before a preview starts.